The header comment on the lookup tape says pass 1 notes only which record each lookup found. The tape also notes the chain entries a lookup read on the way. The comment should say so, so readers do not misread the notes or the prefetch pass.

The opening comment explains the tape this way: pass 1 notes, line by line, which record each lookup found, and a later pass reads those notes ahead of the scanner to prefetch. Tape_Advance does more than that. A note without Tape_Passed_Bit goes to the table's prefetch hook. A note with the bit goes to the entry hook, if the table has one, to prefetch a chain entry that the lookup passed through. So the comment leaves out a whole kind of note. I am widening the first sentence with a short parenthetical instead of writing a separate paragraph, because the rest of the explanation still holds as written. The notes decide nothing, and a stale note prefetches nothing.

In Tape_Advance I am pulling the masked index into a local, since both branches compute it. This is a readability change only. There is no behaviour to test beyond checking that both the found-record and passed-entry paths still get the same index.